The F-field writer for single-precision reals is more complicated than it needs to be. It has a fast path and a separate general path that repeat the same rounding and layout logic. Very large whole numbers go through the C library's printf formatting, and the layout parser accepts up to 18 decimals. I want one path that handles every finite float with no help from the C library. Layouts asking for more than 9 decimals should be refused as bad layouts, and the writer must reject them too. The output for everything that works today must not change.

Right now appendReal takes the fast route only when the binary exponent is negative and d is at most 9. It computes round(M × 10^d / 2^k) in 64 bits and writes the figure from the right into a 40-byte buffer. Everything else falls through to a second routine. That routine builds a digits array, uses appendDecimal on a 128-bit shift for whole numbers with exponent up to 100, and above that falls back to snprintf "%.0f" on a double. It uses 128-bit multiply-and-shift for more than 9 decimals and lays the field out left to right in a 128-byte buffer. Both routines make the same choices about the sign of values that round to zero, the optional leading 0, and stars on overflow. They just reach them by different means, which means any fix has to be made twice.

The second routine exists only because of two cases: d above 9, and whole numbers. The d above 9 case exists only because the parser lets d go up to 18. A float carries far fewer significant digits than that, so I am capping decimals at 9 in the parser, where the bad-decimals check now compares against 9. With that cap, powersOfTen covers every d, and M × 10^d stays below 2^54 whenever the exponent is negative, so the 64-bit path is enough for every fraction. appendReal still gets its own guard that throws logic_error when d is outside 0 to 9. That keeps the table lookup and the buffer size honest if the writer is ever reached some other way.

For whole numbers I don't need snprintf or a digits array. Once infinities and NaNs are handled, the biased exponent is at most 254, so the exponent is at most 104 and the mantissa is below 2^24. The value always fits in an unsigned 128-bit integer. I can write it straight into the same right-to-left buffer: d zeros, the point, then the decimal digits of mantissa << exponent. That makes appendDecimal and the cstdio include unnecessary. I prefer this to keeping the general routine and deleting only its d > 9 branch, because the two layout codes would still disagree on buffer handling and could drift apart.

Both branches then feed one shared tail. The fraction branch sets zero when q is 0 and intZero when the integer part is empty. The whole branch clears both. After that comes the minus sign only for a nonzero result, the length check against w with stars, the leading 0 when there is room, and then the blanks. The blanks go into the buffer if they fit; otherwise they are appended separately, so any w still works. The buffer needs room for 39 integer digits of FLT_MAX, the point, 9 decimals, an optional 0 and a sign. I am making it 80 bytes so that room is left for some blanks.

The boundary deserves care. 2^23 has exponent exactly 0, so it now takes the whole-number branch. A negative 2^23 with 3 decimals must come out as -8388608.000 in a 12-wide field. The largest float must print all of its 39 digits, which checks that the 128-bit conversion really covers exponent 104. Values that round to zero, such as 1.0e-30 with 3 decimals, must keep their missing sign and their leading 0 when there is room. That is why the fraction branch must still report zero from q rather than from the mantissa.

The tests should add those two cases to the existing real-field table alongside the present ones, including 1.0e20 and the NaN and infinity stars. The bad-layout test should expect logic_error for (F15.10). Any layouts elsewhere in the project that use more than 9 decimals probably need a look, since they will now be refused.